The toolkit code raises static-analysis warnings. Pixel-buffer offsets are computed as int products and only widened after they could overflow. Control copies its ControlDef where it could move it. Some key handling is long and nested. These should be cleaned up without changing behaviour, so that the lint passes clean.

In Enlarged, the pixel index is `static_cast<std::size_t>(y * large.width + x)`. The multiply and add happen in int, and the cast widens the result afterwards, so for a large image the product could overflow before it is converted. I'll cast y to size_t before multiplying by width, and cast x separately. That keeps the index arithmetic unsigned and wide the whole way. The same pattern turns up in Canvas, Font, WindowSurface and the icon drawing, and they need the same treatment. Iterator offsets take ptrdiff_t rather than size_t.

The Control constructor takes `const ControlDef&` and copies it into def_. Taking it by value and moving it into the member lets callers that pass a temporary avoid the copy. WindowLayout::Add still passes a const reference, so it still copies once. The header declaration has to match.

Nothing here should change behaviour for the sizes actually used. Existing rendering tests comparing pixel output should still pass unchanged.